Table edits cannot be exercised in the main-window tests. The fake dialogs' table editor only records that it was opened and always reports nothing changed. Undo/redo is coming to the main window, so tests need a table editor that writes files, changes the material and reports success.

The fake dialog class in this test file handles editTable by appending "table name WxH" to edits and returning false every time. It ignores the DataFolder argument. That lets a test check that the table editor was opened, but never lets it produce a real change. The main window is gaining a project document and undo/redo history, so tests have to cover a table edit that lands and then undo it. Text editors are scripted through the texts deque, but a table edit does more than return a value: it may write its own files under the folders and alter the material.

So I am adding a std::function<bool(TFodder&, const DataFolder&)> member called tableEdit. I am also naming the folders parameter so it can be passed through. When tableEdit is unset, the result stays false, which keeps existing tests unchanged. The edits log is still written either way. A test should pin down that a successful table edit becomes one undoable step, and that undo restores both the material and the written files. Whether undo covers those files still needs a look on the project document side.